The bank simulator has no support for agent-pay (代发) documents. A client can upload a pay file, but nothing keeps the confirmed documents, and tests have no way to ask which documents the simulator accepted. The simulator should track pay documents per session and let tests read back the confirmed ones through the control interface. That way upload flows can be checked end to end.

Today the server's BankRequest builds a TTxContext from the request, the parsed form, data_, sessions_ and encoding_. Transaction handlers therefore reach the customer data and sessions, but no store of pay documents. The server is getting a payDocuments_ member guarded by the same mutex, and handlers need it to record uploads. So the context has to carry it as well. I'm adding it to the aggregate initialiser in field order, between sessions_ and encoding_. The TTxContext struct declaration needs the matching member, which I still have to check.

The upload handlers will need header lookups too, such as Content-Type, for multipart bodies. Right now HeaderOf is a free function local to this file. Rather than copy it, I'm making it a const member, TLoggedRequest::Header, with the same behaviour: a case-insensitive match on the first header, empty when absent. FormOf then calls request.Header("Content-Type"). That keeps behaviour identical for GET, urlencoded and multipart parsing.

Tests should pin down a few things. The Content-Type lookup must stay case-insensitive. A multipart upload built the way the client sends it must still parse. Documents confirmed through the transaction must show up in GET /__sim/paydocuments.